The copier's second thread spins awake only while waiting for the first block. After every later block it goes straight to sleep, so each following round, and the end of the run, cost a full wake-up. On a busy or virtual machine that delay is long and slows the whole copy. It should stay briefly awake between rounds as well.

Today BlockCopier::serve calls waitAwake once, with kStayAwakeForFirstBlock, before its loop. Inside the loop it only blocks on m_roundChanged under m_rounding. So for the first round the thread polls roundAsked(served) for a few milliseconds. For every later round it sleeps on the condition variable right away. The comment on kStayAwake says the turn to write usually comes within a fraction of a millisecond, which is sooner than a sleeping thread gets woken on a loaded or virtual host. The end of the run also comes right after the last block, so that signal is paid for in sleep latency too.

I am folding the wait into the loop. The first pass uses kStayAwakeForFirstBlock and later passes use kStayAwake. The condition-variable wait stays as the fallback, so correctness still rests on it, and waitAwake only shortens the usual path. For the end-of-run case to benefit, the owner has to signal shutdown promptly. Run::finish therefore resets m_blocks first, while the thread is probably still spinning. I still need to check that this teardown wakes and joins the thread cleanly. A test should pin down that the copy still finishes with correct output across many rounds, and that finishing a run never hangs.